A press on the canvas should land on whatever is actually under the point. Handles are shown around the selection and can sit out in the frame, and a material's box can run past the panel edge. Today there is no single place that decides what a press hits. A press just outside the panel, next to a material that overhangs it, must count as a frame press, not grab the material. A handle out in the frame must still be pressable.

Right now the editor has separate gestures, pressHandle, pressMaterial, pressPanel and pressFrame, and the caller has to pick one. Nothing decides which one applies at a given point. That is the gap. A material's placed box at zoom 2 can reach past the panel's right and bottom edges. A naive test against the box would then pick the material up from the frame. I want one entry point, Editor::press, that asks the canvas what lies under the point, dispatches to the matching gesture, and returns the hit so callers and tests can see it. The hit-testing order lives in Canvas: handles first, hit wherever they lie, since they belong to the frame. Next comes the front-most visible material, but only inside the panel rectangle. Then the empty panel, and otherwise the frame.

A parameterized test should pin down the edge cases. The panel's last dot still hits the material. The first column past the right edge is frame, and so are points below and left of the panel. A handle in the frame still gets pressed. A drag after a non-material press must move nothing. A separate test should check front-most ordering, and that materials on a page not shown are skipped.